The keyboard tests for the draw entry dialog deliver Tab to the dialog itself instead of to whatever widget has focus. A real person's keystrokes go to the focused widget, so these tests can pass while the dialog behaves differently for a user. The date picker is the clearest case: pressed inside it, Tab first walks through the month and year before focus leaves. The tests should send every key to the focused widget, so that the focus order and the typed values they check match what someone using only the keyboard actually gets.

Today the helper `typeAndTab` takes the dialog. It types into `QApplication::focusWidget()`, but then sends Tab to the dialog. The entry test and the range test also click Tab directly on the dialog. A Tab sent to the dialog moves focus between widgets without the focused widget ever seeing the key. A sectioned date editor would use that key to move from day to month to year, so the tests skip behaviour a user cannot skip. The focus order they record therefore describes a path no real keyboard takes.

I want every keystroke to go to `QApplication::focusWidget()`, as a person's keys would. `typeAndTab` then no longer needs the dialog, and I drop that parameter. In the entry test, the date is stepped up three days to 31.10.1962. From there one Tab is not enough to reach the first number. The day, month and year are separate sections, so it takes three Tabs, which I spell out with a comment. The later Tabs past the last number, and the Return at the end, also go to the focused widget. The recorded focus order then reflects real navigation, and the test pins down two things: each of the seven number fields is reached in sequence, and the last Tabs land on the expected buttons before Return stores the sorted draw. The three-Tab count depends on the date showing three sections. If the display format ever changes, this test should break visibly rather than quietly.

The range test is about clamping: 0 becomes the lowest value, a second digit after 9 is refused, and a value still being typed at Enter is taken in. It is not about how focus leaves the date picker. Repeating the three date Tabs there would tie it to that detail for no benefit. So I give the first number field, "UpDown1", focus directly with `Qt::TabFocusReason`, so it behaves as if tabbed into, and then type from there.

The lambda in the entry test no longer uses its dialog argument, so I leave it unnamed. Any other callers of `typeAndTab` in this file also need a look, so they use the new signature.